The color-to-value page can't be used from the keyboard alone. Arrow keys in the band lists should pick a colour just as a mouse click does. When the result button or the clear button has focus, pressing Enter or Return should press it, as it does on the other pages. Without this, keyboard-only users cannot finish a calculation or reset the page.

On the page, Command18 computes the resistance into Text17, and Command19 clears the page. Today neither button is auto-default, so in Qt a focused QPushButton answers Space but not Return or Enter. The other pages already respond to Enter, so this page is the odd one out. The simplest fix that matches them is to call setAutoDefault(true) on both buttons in the ColorToValuePage constructor. I prefer that to adding a key-press handler, which would duplicate what QPushButton already does and could drift from the other pages. Arrow-key selection in the combo lists probably already fires the same index-changed path as a click, but I want a test to confirm it rather than assume.

The test focuses Combo7 and presses Down four times. It then checks that Text19 reads "4" and Shape9's colour is 0x00FFFF. Next it focuses Command18 and sends Key_Return, expecting Text17 to show "40Ω". Finally it focuses Command19 and sends Key_Enter (the keypad key, so both keys are covered), expecting Text17 and Text19 to be "0". One edge case: with auto-default buttons, Enter pressed inside a combo could trigger a default button. The test only sends arrow keys to the combo, so it doesn't touch that case, and it may still need a look.